The MCP handler takes its hooks and settings as public fields that the host must assign before any request arrives. Nothing enforces that, and switching live control off means replacing a hook that other threads may be reading. Tool dispatch, the choice of which ticket a call is about, and exception handling sit in the ticket-tools code. An internal fault there probably reaches the agent as a misleading answer such as a missing ticket, and the developer never learns of it. Source reading also depends on the process's HOME variable. I want the host to hand over its settings once, at construction, and to keep only live control switchable at runtime. Unforeseen failures should give the agent an honest sentence and report their cause to the host.

Today `MCPHandler` reads `onActivity`, `pendingClips`, `liveDevices`, `access` and `sessionLimit` as plain members, and `setLive` replaces the live hook and revokes all access when the new hook is empty. The header says these are read without a lock and trusts the host to set them before serving. That holds only while no one calls `setLive` mid-flight. `callTool` lives with the ticket tools, which also resolve the newest ticket and choose the ticket a call is about. The shared ticket-tools code reads the home folder through `homeDirectory()`, and the tests have to set and restore HOME around every case.

I am gathering everything the host supplies into one settings value passed to a second constructor. The existing four-argument constructor delegates with defaults, so current callers keep compiling. The home folder and the approval wait move into the same value, so nothing reads the environment. Each call site changes from `onActivity` to `setup_.onActivity`, and likewise for the other hooks. The one thing that genuinely changes at runtime is whether live control is on. That becomes an atomic flag, and `liveControl()` is true only when a live hook exists and the flag is set. Switching off still calls `revokeAll` on the access object. I prefer this to putting a lock around the hooks, because hooks must never run under the session lock, and a fixed setup makes the threading rule easy to state.

Dispatch moves into the handler and is driven by the tool table. `runTool` lists up to `newestLimit` (50) newest tickets. An empty `id` counts as omitted, and the call falls back to the newest ticket. The tool's `Needs` decides whether a ticket is required and whether the record must be loaded. A missing record answers with `ticketNotFound`. For names the table doesn't know, the missing-ticket check still comes first, so with no tickets they get the no-tickets sentence. The exception is a suffix starting with `live_`, which never needs a ticket. Only after that check does a name get "Unknown tool …". The tool then receives everything in one `ToolCall`.

`callTool` wraps `runTool` and catches both `std::exception` and unknown throws. It reports a `Failure` activity carrying the cause, and it returns a fixed sentence telling the agent to retry or tell the developer. The name in that report goes through the same known-or-"other" rule used for tool timing, which I am pulling into `reportedToolName`. That keeps arbitrary client-chosen names out of host telemetry.

The ticket list also moves here, with a small cache keyed by id. Each entry stores the ticket file's indexer stamp and is reused only when the stamp still matches. The path is built through `store_.folder(id)`, so an id can't point outside the store. When the cache reaches `listingLimit` it is cleared whole rather than evicted piecemeal. If a ticket is unreadable, it shows as "(unreadable)". A ticket without a primary source falls back to the first enrichment candidate as file name, line and "?". `lastPathComponent` strips trailing slashes and keeps a bare "/" as it is. Elsewhere, the ticket-tools file becomes its own namespace, `readSource` takes `home` as a parameter, and the header drops the heavy includes in favour of forward declarations.

Tests should move to a harness that builds the handler with an explicit home instead of setting HOME. They should pin down several things: an empty id behaves like an omitted one, and unknown or `live_` names with no tickets get the right sentence. A throwing tool should produce the generic text plus a `Failure` report, named "other" when the tool is unknown. Turning live control off should revoke access. A listing entry should refresh after its ticket file changes, and the cache size should stay bounded.